The finite-system check and the empty-row explanation are each called with a long run of loose positional arguments: equation count, row starts, columns, values, right-hand side, the node-dof equation table, node count and dofs per node. Several of these are pointers or integers of the same type, so two of them can be swapped silently at any call site. In the block path, a bare null for the columns is easy to misread. The calls should group the matrix data and the equation-numbering data so each is passed as one named unit, with each field labelled where it is supplied.

Today `writeMatFromBlocks` and `writeMatFromPattern` each call `checkFiniteSystem` with eight positional arguments. The pattern path also calls `emptyRowExplanation` with five. The node count and dofs per node are two adjacent `int32_t` values pulled from `SystemSizes`. Row starts and columns are adjacent `const int32_t*` values. A transposition in either pair still compiles. The block path passes `nullptr` for columns because the upper blocks store none, and nothing at the call tells the reader which slot that null fills.

I plan to bundle the arguments. One aggregate carries the equation count, row starts, columns, values and right-hand side, built with designated initializers so every field is named where it is filled. A second carries the node-dof equation table together with its shape, meaning the node count and dofs per node. I give `SystemSizes` a small `dofShape()` helper so callers build that shape in one place instead of passing the two integers in a chosen order. A plain struct is enough; I don't need a class with invariants. Designated initializers also make the compiler reject fields out of order. In the block path I keep `.columns = nullptr` explicit and add a comment that the blocks store no columns.

In `writeMatFromPattern` I build both bundles once, before the upper-entry count check, and reuse them. The early-exit path that calls `emptyRowExplanation` and the later finiteness check then see the same data. The bundles only hold pointers into `full`, `rightHandSide` and `nodeDofEquations`, which stay alive for the whole function. `m.upperRowStarts` is reassigned before they are built, but they don't refer to it. The block path builds its bundle inline, since it is used once.

`checkFiniteSystem` and `emptyRowExplanation` must change their signatures to take the new types, and the types must be declared where both callers can see them. Any other callers of these two functions probably need the same update; I still need to check for them. Behaviour should stay the same, so a test should show that a system with a non-finite value or an empty row produces the same diagnostic as before. In the block case, that includes checking that a null columns pointer is still handled.